Every form that calls the database repeats the same try/catch block: catch DbError, show its message with prompts().error, and often return early. The copies are scattered across the expiry-reminder form and many others. I want this one pattern in a single shared place, so that forms stay short and all of them report database failures the same way.

In the expiry-reminder form, mark and remove each ask for confirmation and then call a services function: setHandled or deleteDue. Each call sits in a try block whose catch for DbError shows e.message() through prompts().error and returns, so relist and the row restore never run after a failure. Other forms repeat the same block word for word. Some, like query or reset, have no early return. Others, like save and delete handlers, bail out. The duplication is the whole problem.

I'll add a small helper in the shell layer, included from shell/guard.h. It takes a callable, runs it, catches DbError, shows the message, and returns whether the call succeeded. A bool return covers both uses: callers that must stop write if (!guarded(...)) return, and the others ignore the result. A macro would also remove the repetition, but a lambda keeps scoping and captures clear. The helper must catch only DbError, as today, so other exceptions still propagate. A test should check that a success returns true with no prompt, and that a thrown DbError returns false and shows exactly its message once.